The public plug-in headers, such as CanvasWrapper, name the host's own internal classes, like simhost::Canvas. Plug-in code therefore depends on the host's internals. The public API should refer to the host only through opaque handle types, so the host's implementation can change without touching what plug-ins compile against.

Right now CanvasWrapper's constructor takes a simhost::Canvas& and stores a simhost::Canvas*. The header gets that type from "bakkesmod/host_internals.h", so every plug-in that includes it sees the host's concrete canvas. GameWrapper, CVarWrapper and CVarManagerWrapper have the same problem with Overlay, ConsoleVariable, ConsoleLog and ModuleId. The fix is to include "bakkesmod/host_handles.h" and take a HostCanvas& instead. simhost::Canvas now derives from HostCanvas, so the Overlay's draw can still build the wrapper from its Canvas unchanged.

I could forward-declare simhost::Canvas instead, but that still writes the host's namespace into the public header. The wrapper's implementation will have to get back to the concrete canvas for DrawRect and the observer, probably by downcasting or through virtuals on HostCanvas, and that needs a look. Copy semantics stay as they are, with copies sharing the same surface. A test should construct a wrapper from a simhost::Canvas and check that DrawRect still reaches the pixels and the observer, and that copies refer to the same surface.